Sending a batch to the journal receiver hands the whole batch body to the socket in one write, so a large batch ends up held in memory a second time inside the socket's buffer. Batches should be allowed to grow much larger so the receiver seldom waits, without each one being copied in full again.

Right now sendRequest writes the head and then the entire batch into the socket, and flushSocket plus the event loop push it out. Whatever the system does not take at once stays in the socket's write buffer, so the batch exists twice: once in our string and once in the socket. With 4 MB batches that was tolerable. I want larger batches (50000 records, 12 MB), and then the copy starts to matter. So I will feed the body in pieces of kBodyPiece. I only write the next piece once bytesToWrite is back to zero, and I advance m_bodySent by what the socket takes. The next pieces are driven from the bytesWritten progress callback and after processEvents in keepSending.

Some edge cases. A socket may emit bytesWritten from inside write, so I need a reentrancy guard. If m_socket is lost during processEvents, nothing should be written. A write that returns zero or less ends the loop. uploaded() must also require m_bodySent to equal the batch size, because an empty write buffer no longer means the body is done. A test should check that a batch larger than one piece arrives whole and in order, over both TLS and plain sockets, and that uploaded() stays false until the last piece has left.